The chat window's "Room manage Favorites" toolbar button and the "&Whisper" and "Invite Friend...." items in the user-list menu are permanently disabled, and the code comments say the windows behind them don't exist yet. Now that a favourites controller exists to attach to the chat window, these actions should become usable once it attaches, and the comments should say who enables them.

Right now TChatForm creates ManageFavoritesAction on RoomToolBar with no slot and calls setEnabled(false). In BuildListMenu it does the same for WhisperItem and InviteFriendItem. The comments beside them say the favourite-rooms window "does not exist yet" and that whispers and invitations "come with their windows", so nothing ever enables them and nothing is connected. The form itself stays as it is. It still builds these actions disabled and unconnected. The favourites controller, which probably lives in another file, is what should connect them and turn them on when it attaches to the window. That keeps the chat form free of any dependency on the favourites code. The alternative would be to wire the handlers directly in TChatForm, but that would pull the controller's types into the form. So here I only update the two comments to say which component enables these actions. I still need to check that the controller reaches these members, either through accessors or because they are public, and that it connects their triggered signals.

A test should build the form alone and check that all three actions are disabled. It should then attach the controller and check that they are enabled and that triggering each one reaches the controller. If the controller is detached or destroyed, the actions probably should not stay enabled with dangling connections. That case still needs a look.